The auto-ping handling in the main window reaches straight into the ping engine and the auto-ping scheduler, and it keeps its own copy of the auto-ping target and address. The window now gets its ping machinery from a session object that it is handed. Auto-ping should therefore be driven through that session. That covers starting it, stopping it, checking whether it is on, the busy check and the countdown text. Then the window holds no auto-ping state of its own, and another front end can use the same logic.

Today actAutoPingExecute works the auto-ping itself. It stores the normalised target in AutoTarget and copies Engine->TargetAddress into AutoTargetAddress. It then calls Engine->Ping() and starts Scheduler with Options.AutoPingInterval. AutoPingOn asks Scheduler->Active(). UpdateStatus gates on Engine->PingBusy and builds the countdown from Scheduler and AutoTargetAddress. The constructor now takes a PingSession, and WireComponents no longer creates Engine or Scheduler. That leaves all of these members without an owner, so the window has to go through Session.

I pass the normalised address to Session->StartAutoPing and let the session capture the target, fire the first ping and start the scheduler. That keeps the ordering inside one place, so it is not split between the window and the engine. Probably the session should also read the interval from its own options, but that still needs a look. Stopping becomes Session->StopAutoPing. The status line reads Session->AutoPingAddress() and the scheduler that Session->Scheduler() exposes. TimerTimer forwards to that same scheduler. The busy check becomes Session->Busy(). The rejected-address path still returns before anything is started, so the address stays empty.

The tests have to move to the session's accessors and keep pinning the behaviour. Switching on should capture "http://web.test/status" with host "web.test" and path "/status". It should set AutoPingSeconds to 900 for the default interval and Elapsed to 0, and leave the engine busy at once. A rejected address should leave AutoPingAddress empty and make no resolver request. The countdown text after hand ticks should match what it was before. The destructor must stop auto-ping through the session and disconnect from the session rather than from the engine.